The C++ sources follow no single layout. Some files open unnamed namespaces with the brace on the same line and close them with a bare brace. Constructor initializer lists sometimes use leading commas on separate lines and sometimes sit on one line. Binary operators start some continuation lines, and the placement of lambda braces varies. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the project's sources and tests, with no change at all to behaviour, so that future edits only show real changes.

Right now the sizing control bar source mixes conventions. Its anonymous namespaces open with `namespace {` on one line. The constructors of `CSizingControlBar`, `CSCBClientArea` and `CSCBTitleBar` put each initializer on its own line with a leading comma. The long conditions in `RowDepth` and `resizeEvent` wrap with `||` or `&&` at the start of the continuation line. A trivial accessor such as `CSCBTitleBar::Depth` takes four lines. The other sources differ in their own ways. The main frame has one-line `case` labels, unnamed namespaces close with a bare `}`, and the test files use Allman braces for lambdas. None of this is wrong, but no two files agree.

The cause is plain hand formatting with no shared rule. Fixing it file by file by eye would drift again. So I'll reformat the whole tree in one pass with a formatter driven by a single agreed style. The style I'm settling on has these features. The namespace brace goes on its own line. Initializer lists are packed onto the constructor line when they fit. Binary operators trail the broken line instead of leading the next one. Short function bodies collapse onto one line. Lambda bodies open on the same line as their introducer. Case labels and their returns go on separate lines. Unnamed namespaces close with a `// namespace` comment. The alternative would be to adopt the style already dominant in one file. But the files disagree too much for any of them to be the reference, and an explicit rule set is easier to keep enforced.

Because this is meant to be purely cosmetic, I have to be strict that nothing semantic moves. The reflowed conditions in `RowDepth` and `resizeEvent` must keep the same operands, operators and parenthesisation. Only the break position changes. The same goes for the `std::initializer_list` loops in the main frame and the test's loop over three cast pointers. They are rewrapped, not reordered. I'll check that every token sequence is identical, including comments such as the "Side by side in one row" note and the descriptive comment above `CSCBCloseButton`.

The formatter will produce a few awkward results that I'll accept rather than hand-tune. One is the `setMinimumWidth` call in the status bar setup, where the trailing `8` ends up alone on a continuation line. Another is the for-range headers that now break after the colon. Hand-fixing these would defeat the point, since the next formatter run would undo it. If one proves really unreadable, the better fix is a local variable, in a later change.

Everything under the same style has to change together: the main frame, the notes bars, the folder dialog, and the test sources with their `CModalDriver` lambdas and `enabled`/`checked` helpers. Reformatting only some files would leave the tree as inconsistent as before. Build scripts and anything that checks formatting probably need a look, so the style is applied the same way by everyone.

For testing, the existing unit and GUI tests should pass unchanged. The layout save/restore tests that call `LoadState` and `restoreState` are a reasonable sanity check that the rewrapped loops still visit the same bars. More useful long term is a check that running the formatter over the tree yields no further edits. That pins the style down and shows the pass is stable.